Before a scan starts, new and check confirm that the starting folder can be listed, and to do that they read the whole folder into a throwaway list. For a large folder that doubles the cost, because the scan then lists it again. What is wanted is a check that only opens the folder. It must still reject a folder that cannot be opened, with the same "cannot list the folder" message and exit code, on Windows and on POSIX.

Right now CheckFolderListable calls FolderIdentity and then ListFolder into a local vector it never uses. On Windows, ListFolder builds the folder's native base path ending in a separator. It searches base plus "*", or "\*" when the base is empty, then walks every entry and sorts them. The header already declares FolderListingError, which returns the system's reason or nothing, so that is the right place for a cheap probe. For Windows I will take the base-path construction and the FindFirstFileW call out into two small helpers, FolderBase and FindFirstIn, so ListFolder and the probe open the folder in exactly the same way. The probe calls FindFirstIn and returns SystemErrorText(GetLastError()) on INVALID_HANDLE_VALUE. Otherwise it closes the handle and returns nothing. Sharing the code means the probe cannot accept a folder that ListFolder would then reject at open.

The POSIX side needs the same split around opendir, with "." for an empty path. CheckFolderListable then tests !FolderListingError(folder) in place of the throwaway listing. The header comment should say why it only opens the folder. One edge case remains: a folder that opens but fails partway through reading is no longer caught up front, and the scan itself will have to deal with it. The test should run new and check as an ordinary user on an unreadable subfolder. Each should exit with 1 and print exactly "folivexc: cannot list the folder <path>" followed by a newline, and new should write no project file.